Walking a big folder tree is slow because every folder is listed and stat'ed one after another on a single thread. I want the walk faster, but sink callers still need a fixed, predictable discovery order and calls that all arrive one at a time on the caller's thread.

Today the walker recurses on the calling thread. The header promises that entries come in directory order and that each subfolder is entered as soon as it is met, in pre-order. Most of the time probably goes into getdents64 and one fstatat per file. So I want a second thread listing folders ahead while the calling thread hands results to the sink. With two threads, pre-order interleaving would make the order depend on who listed what. If a folder is listed fully before any of its subfolders, the order is stable: its files come first, then its subfolders in directory order.

That changes the promised order, so the header comment has to say so. Its threading note also has to change: "the walking thread" becomes "the thread that called walkTree()", since a helper now exists but never calls the sink. The guarantee that a folder stays valid until leaveFolder() stays as it is. Tests should pin the files-then-subfolders order, that every sink call comes on the caller's thread, and a root with no subfolders.